At present a guest can send repair requests over and over, and the host compresses and sends a full field image for every one. That lets one computer keep the host busy. The host should send each computer at most one repair between hash checks, and a test should cover this.

Right now HostLink::Received answers every RepairRequest with a fresh image, numbered anew, and bumps repairsSent. Nothing ties these answers to the hash check cycle, so five requests in a row cost five compressions. What I want is one repair per computer per check. I can keep a QSet of ComputerId for computers already repaired, skip a request when its computer is in the set, and clear the set in SendHashCheck. A check is the only point where a guest can learn it has gone out of sync again, so resetting there makes sense. I could rate-limit by time, but the tick clock is already what gives the host its rhythm. Leave also has to remove the computer from the set, so that a computer that leaves and returns is treated fresh.

The test sends five RepairRequest{1} from one guest and expects RepairsSent() to be 1. It then runs HashEvery ticks, which probably includes a hash check that clears the set, asks again, and expects 2. Last, it checks that the guest's field image matches the game's, so the last repair still brings the guest back into sync.